The command-line tool's file readers (ReadFile and ReadPicture) open whatever path they are given. When that path is a named pipe that nobody writes to, the tool hangs forever. When it is a device such as /dev/zero, it reads without end. Both should fail at once with the usual "Cannot open file" error, as they already do for missing files. That way scripts and batch runs never stall on a bad argument.

Today ReadFile builds a QFile from the local-8-bit path and calls open, and ReadPicture does the same once it has picked a loader. A plain open on a FIFO blocks until a writer shows up. A character device opens fine but never reaches end of file. The PNG branch is worse: it hands the path to QImageReader, so Qt opens the file itself. The library side is gaining OpenRegularFile, which takes a path's file-system bytes, opens a descriptor through OpenFileForReading, and gives it to a QFile. I will use it in both places instead of writing another check. The arguments here are already native bytes, so I pass name as it is. A stat-then-open check would still leave a window for the path to change, and it would not stop the FIFO open from blocking.

In ReadPicture I move the open ahead of the extension check. The PNG reader then gets the opened device instead of a path. One side effect: a missing file with an unknown extension now reports EFOpenError rather than EInvalidGraphic. That seems fine. A test should create a FIFO with mkfifo and also pass /dev/zero to both readers. It should set an alarm as a guard and expect the open error instead of a hang.